The desk's reverb convolution is partitioned the same way whatever block the host uses, and it only partitions once. If the host changes its block after a response has loaded, the convolution is not re-partitioned for the new block. On top of that, the chamber and plate do their heaviest work in the same blocks, so their costs pile into one call and cause CPU spikes. I want the partitioning to follow the host's block, and a loaded response to keep playing whole across a block change. I also want the two reverbs' peak work to land in different blocks. Output must stay exactly the direct convolution at every rate and call size.

Today `DeskReverb` owns a `juce::dsp::Convolution` by value, built non-uniform with one fixed head size, `split`. `prepare` clamps the block to between 1 and `split` and prepares that one convolution. `load` resamples the 48 kHz response, scales it and hands it straight to `loadImpulseResponse`, and keeps no copy. Because the partitioning is fixed when the object is built, a different host block can change the clamped block but never the partitions. And since the response goes only into the convolution, rebuilding the convolution would lose it.

So the head size should become a function of the block, which I'll call `splitFor(maxBlock)`. `prepare` should rebuild the convolution only when that value differs from the current one, or when there is no convolution yet. That means holding the convolution through a `unique_ptr`, and keeping the resampled, scaled response plus its rate in the object. A small `installResponse` can then load that copy into whichever convolution exists. `load` stores the response and calls it, and so does `prepare` after a rebuild. Calling it before `convolution->prepare` keeps the existing pattern where preparing again takes a queued response synchronously. With a pointer there is now a state with no convolution. In that state `process` must write silence and `responseLength` must return 0.

For the CPU peaks I considered leaving the partitions alone and hoping the two reverbs' costs average out. But both are prepared identically and fed in lockstep, so their long-partition work lines up every time. A cheaper trick is to advance one of them through silence: after `prepare`, a `staggered` flag makes it process `splitSize / 2` zero samples in chunks of at most the prepared block. The last chunk is shorter when the block doesn't divide evenly. The convolution is linear and has no latency at its head, so silence in gives silence out and leaves no tail, yet its internal phase moves by half a long partition. `JrvProcessor::prepareToPlay` should then prepare the plate staggered and the chamber not, with a comment saying why.

Edge cases matter here. There is the one-sample call, and a block such as 17 that divides nothing. There are rates other than 48 kHz, where the response is resampled and scaled by 48000 over the rate. And a rebuild after the old convolution already holds a tail must not leak any of it.

The existing level tests refer to `DeskReverb::split`, which no longer exists. They need the response length set from `splitFor(512)`, plus a case built from `splitFor(100)` at block 100. The benchmark file builds `DeskReverb` with the two-argument `prepare`. It should keep compiling if the flag defaults to false, but that still needs a check.

The main test should push a noise burst that straddles call boundaries through a response reaching past the long partitions. It should run on a staggered reverb at 44.1, 48 and 96 kHz with calls of 1, 17, 512 and 4096. The result is compared with a direct convolution of the burst against a response resampled and scaled independently of the reverb, to a tight tolerance. A tail placed one partition early or late, or a sample slip at a seam, would fail it. A second test loads at 512, leaves a tail, then re-prepares at 64 staggered. It checks that `split()` follows the new block, that the response length is unchanged, and that output matches the direct convolution from the first sample.